The trial balance PDF export writes its file straight through a QPrinter set to PDF output. It gives no reason when it fails, and it may leave a partial or broken file behind. It should replace the target whole or not at all, the way the ledger PDF export already does, and report why it failed.

Today PrintTrialBalanceToPdf builds a high-resolution QPrinter in PdfFormat and points it at the output file name. It applies the default layout and then the saved settings, and hands the printer to PrintTrialBalanceToPrinter. The printer writes the target directly, so a failed or interrupted write is not rolled back, and the caller only gets a bare false. PrintLedgerToPdf already writes through an OutputFile that can be committed or cancelled. I want one general helper, WritePdf, in the same file. It opens the OutputFile and puts a QPdfWriter on its device with kPdfResolution, the title and the creator, and sets the page layout from PrintSettings::FromText, falling back to DefaultPageLayout. It then calls a painting callback with the device, the resolution and the printable area in points. The writer is scoped so the PDF is finished before the commit.

If painting could not begin, I cancel and report the file's error string, or a fixed message when that string is empty. A commit failure reports through the error out-parameter. On the trial balance side, the painting moves into a helper that takes a QPagedPaintDevice, so both the printer and the PDF writer can use it. Tests should check three things: an existing file stays untouched when writing fails, the error text gets filled in, and the saved page setup is honoured.